When a Kanji or Digit unit has entries in the single-character dictionary, the classifier searches the model's labels on every call to find the candidate classes. That search should be done once per dictionary, so restricted classification is cheaper. Results must stay the same, including for a dictionary prepared against a different model.

Today classify looks up the readings for the character, then both restricted_choice_ranked and mark_candidates go through for_each_labelled. That probably means a binary search over class_ranking.by_label for each reading, on every unit. The readings-to-classes mapping depends only on the model's labels, so I want each dictionary entry to carry its class list, computed once. build_indexes binds the model's own single_char_table, and a public bind_candidates on Model covers a dictionary loaded separately. It needs the indexes, since it searches the by_label order.

The risk is a dictionary bound to one model and then used with another. So ClassRanking gets a labels_fingerprint that hashes n and the labels of the classes below n, each along with its length. The hash is never 0, which means 0 can stand for unbound. The classifier trusts the bound lists only when the fingerprints match, and otherwise falls back to the search. The bound list is sorted and deduplicated. The search path can still visit a class twice, which mark_candidates already handles. The test should check that a searched dictionary, a dictionary bound to this model, and one bound to shuffled labels all choose exactly what plain scoring chooses.